Drawing a chart with many line series, or redrawing it often, spends avoidable effort on memory. For every series, the step that thins a line to the points it needs at the current resolution builds its own scratch list from nothing, grows it point by point and then throws it away. That work repeats for each series on every render. I want one render to reuse that scratch space from series to series. The curves drawn must stay exactly as they are: the same points kept, in the same order, with the same gaps.

Today `appendSeries` constructs a `LineRun` for each series, and each `LineRun` owns a `QVector<Point> kept_`. `add` collapses consecutive points that fall in one half-pixel square to the first and the last. `end` then runs a Douglas–Peucker style pass over `kept_` with a tolerance of 0.25 pixels, appends the survivors to `points_`, and clears `kept_`. Within a series `kept_` keeps its capacity from one run to the next, because `clear` on it is called between gaps. Across series nothing carries over. Every series starts with an empty vector and reallocates as it grows to the length of its longest run. In `end`, `kept_[first]`, `kept_[last]` and `kept_[i]` are indexed through the non-const operator of a `QVector`, which probably checks on every access whether it must detach.

My fix is to move the buffer out of `LineRun`. `renderChart` will own one `std::vector<LinePoint>` for the whole render and pass it by reference through `appendSeries` into `LineRun`. After the first long series the capacity is already there. I am switching to `std::vector` because the buffer never leaves this code, so Qt's implicit sharing gains nothing here and only adds the access overhead. That means lifting the private `Point` struct to namespace level as `LinePoint`, since both the caller and the class now need to name it.

I considered making the buffer a `thread_local` or a static inside `LineRun`. That would hide a long-lived allocation and tie the class to one call pattern. An explicit parameter makes the lifetime plain: the buffer lives for one `renderChart` call. `groups[look]` is already passed down the same way.

Because the buffer is shared now, a `LineRun` must not inherit stale points. The constructor will clear it. `end` already clears it on both of its paths, so this only guards against a run that was abandoned without `end`.

Moving to `std::vector` also means changing the index types in `end` from `qsizetype` to `size_t`. The old code used -1 to mean no farthest point was found. With an unsigned type I will use 0 instead. That works because the search starts at `first + 1`, and `first` is at least 0, so a real candidate is never index 0. `kept_.size() - 1` cannot wrap, because the `size() <= 2` early return comes first. The `keep` vector can take `kept_.size()` directly without a cast. The `isEmpty` and `append` calls on `kept_` become `empty` and `push_back`, and `last_` becomes a `LinePoint`. Marker series pass a default `Pixels{}` and still go through `LineRun`. They share the buffer too, and I will check that their early return in `add` never touches `kept_` in a way that matters.

A test should pin down that the output is unchanged. For a chart with several line series, some of them split by empty or non-finite cells, the curve data should match what is produced today point for point. One case matters most: a long series followed by a short one, to prove that no leftover points from the first leak into the second. I would also cover a run of one or two points, which takes the early-return path, and a collinear run, where every inner point lies within tolerance and only the two ends remain.